Only the score table is written whole today, through a copy renamed over it, with leftover copies from killed writes cleared. Other files the suite saves in the user's folder need the same guarantee: a crash, kill or full disk must leave the old file or the new one, never a broken one, and never a pile of stray copies.

Right now the score table code holds the whole-or-nothing write privately. It writes through QSaveFile, and removeLeftCopies clears copies that a write killed before its rename left beside the target. It matches only the file's name, a dot and six ASCII letters or digits, case-sensitively, and removes only those last modified more than 60 seconds ago, since a live write takes milliseconds. Nothing else in the folder is touched. On a disk without unnamed temporary files the copy has that name from the start, so any kill can leave one. Because all of this sits in an anonymous namespace, no other writer can reuse it.

I am moving it beside writablePath and userDataFolder as a shared saveWhole(path, bytes). It clears stale copies, writes, commits, and returns false on a write error so the caller knows the old file stayed. I prefer this to having each writer call QSaveFile itself, because that would copy the cleanup or skip it. The score table writer then calls saveWhole and drops its QSaveFile, QDir, QFileInfo and QDateTime includes. I still need to check the other writers in the project and switch them too. Tests should check four things: a stale matching copy is removed, a fresh one is kept, near-miss names are left alone, and a failed write keeps the old contents and returns false.